The test for copies across two file systems covers only the failure path. A file layer refuses every move, so each archive must be copied. That layer then spoils each copy, and the test checks that the operation stops before deleting anything. Nothing checks that the same copy-only route works end to end when the copies are sound. Backup and undo could pass verification yet still leave the wrong layout, and the test would not notice. I want the copy-only route covered both ways: with a spoilt copy it stops before any delete, and with a sound copy it succeeds and ends in the expected layout.

Today `SpoilingFiles` wraps the game's real files. Its `copyFile` does the real copy, then opens the destination under the game folder, seeks to byte 100 and writes `'\x5a'` there. Its `moveFile` always returns false, which forces every archive onto the copy path. The test runs twice: once from a fresh game running `backupPatch`, and once after "Backup; Replace Median" running `undoChanges`. Each time it expects an `OperationError`, no messages, the original `patch_d2.mpq` still labelled "original", and then a sound run that reaches `Installed` or `BackedUp`.

The gap is that the copy-only route is only ever exercised with corrupted copies. The sound run afterwards goes back to normal files, where moves probably succeed, so it never tests the copy-then-delete sequence with good data. I want the same file double to be able to copy honestly. The simplest way is a `spoil` flag on the struct, renamed `CopyingFiles`, since its main job is now to force copies. It keeps the seek but writes the byte only when `spoil` is set. I could write a second struct for the sound case, but that would duplicate the path fixing (backslashes turned into forward slashes) and the refused move. A flag keeps one place that describes "across two file systems".

The test loops over `spoil` in {true, false} and the two start states, which gives four cases. I add a `SCOPED_TRACE` built from the start string plus " spoilt" when `spoil` is set, so the per-assertion `<< start` notes are no longer needed. The scratch folder name changes to "velmoran-copied" to match. A small lambda `command` picks `undoChanges` or `backupPatch`, so both branches call the same thing. When the copy is spoilt, the existing checks stay: the command throws, no message is shown, the original is intact, and then the sound run with "Undo" or "Backup". When the copy is sound, the command must not throw.

The final layout check moves out of the spoilt branch, so it applies to both cases. After a sound copy-only run, undo must leave `Installed` and backup must leave `BackedUp`. That is the real point of the change: the layout is proven reached through copy-and-delete alone, with no move. One edge case to keep in mind: the file is opened and seeked even when nothing is written. That is harmless, since the stream is never written.

The test should pin down both sides of the rule. A bad copy means nothing is deleted and the original is untouched. A good copy means the original is released and the final layout is right. The test name and comment should say this, now that it covers more than the failing case.